Child windows open as free-standing top-level windows that have nothing to do with the window under them. They can fall behind it, they do not minimise or restore along with it, and pressing Escape does nothing. A window should belong to the window it opens over, or else to the application frame. Escape should press the window's Cancel or Close button.

Today Window::OPEN creates the GUI window before it looks up TopThreadWindow. That lookup only sets under_ and disables that window, so the GUI side never learns which window the new one opens over. I move the lookup ahead of gui::CreateWindow and pass the under window's id, or 0 when there is none. The GUI layer then makes the new window an owned top-level window of it, and falls back to the application frame when there is no such window. I keep under_ assigned from the same value so the disabling and the stack push do not change. The alternative would be to reparent the widget after it is created, but passing the id at creation means the window flags are correct from the start.

For Escape I add Window::SetCancelControl as a thin forward to gui::SetCancelControl. WINDOWMANAGER chooses which control to use from its close controls, preferring the one whose response is REQUESTCANCELLED. A test should check that a second window on the same thread is owned by the first, and that Escape presses the cancel button unless a key alias takes Escape.